Changes to the saved profile list (adding, deleting, activating) can collide with another program that is editing the same preference files at the same moment, and one side's edit can be lost. A change should wait a short, bounded time for the other program to finish. If the other program still holds the files after that, the change should not be made, and the caller should be told so it can report the failure rather than assume success.

The profile list page's changes, such as AppendProfile, read the preference array, modify it and write it back. Nothing stops another process from doing the same in between, so one side's edit can be lost. The cross-process guard I want is an advisory flock on a lock file kept beside the preferences, taken exclusively around each read-modify-write; a PreferenceLock type and PreferenceLockPath probably serve this. A plain blocking flock could hang the page forever if the other program wedges. A single non-blocking try would fail on any brief overlap. So I retry the non-blocking lock for up to kPreferenceLockWaitMs, sleeping through the platform clock between tries, and give up with false if the lock is still held.

Sleeping through the clock seam matters for the test. Under a ManualClock the five seconds cost nothing, and TotalSlept shows that the full wait happened. The test should create the lock file and have a second descriptor hold LOCK_EX on it. It should then expect AppendProfile to return false after at least kPreferenceLockWaitMs * 1000 of sleep. After the descriptor closes, the same append should succeed, leaving exactly Home then Cafe, which shows the failed attempt wrote nothing. Callers need to handle the false result. The MiniTask side already sends failed preference writes to the system log, so its behaviour should stay consistent.